The COM, mutex, registry and registry-path helpers sit directly in the top-level thermpos namespace, next to the OPOS code. They should be grouped under a platform namespace so OS-specific plumbing is clearly set apart from device logic. Every caller needs to keep building against the new qualified names.

This header declares COposObject and CEventSink for the exerciser. It names thermpos::com::OutgoingArgs in the Call and Put declarations, holds a thermpos::com::ComPtr<IDispatch>, and derives CEventSink from thermpos::com::DispatchObject. The COM helpers now move into thermpos::platform::com, so these fully qualified names have to follow. The mutex type follows as thermpos::platform::Mutex and MutexLock, and the registry helpers as platform::registry and platform::regpath. I could put a namespace alias or using-declaration in this header to keep it short. I'd rather not, because it would leak the alias to everyone who includes the header, and the other users spell the namespace out anyway.

Nothing changes in behaviour. The exerciser's source file, COposControl, and CAutomationControl all need the same renaming: their using-declarations, qualified calls such as CreateObjectByProgID and DescribeActivationError, and their base classes. Code inside thermpos::opos can drop the leading thermpos and write platform::com. No new test is needed. What matters is that every target still compiles and links, and that the existing dispatch and event tests still pass.